Once a stop is requested, the process runner kills every tool it runs, and that includes the unmount that releases volumes the job mounted. The stop flag stays set, so the release that follows a stop leaves disks mounted. Clean-up unmounts should still finish and only their own time-out should end them.

In wait_for, the runner polls waitpid with WNOHANG. As soon as platform::stop_requested() is true, it SIGKILLs the whole process group and marks the result as stopped. That is correct for the job's tools, since nothing the job started should outlive a stop. The stop request is never cleared for the rest of the run, though, so LinuxDiskFormatter's release path runs afterwards and its umount is killed at once. I could clear the stop before releasing, but that would also let any other tool run. Instead the request itself gets a flag: ProcessRequest gains outlasts_stop, run passes it through, and wait_for skips the stop kill when it is set. The time-out check still applies.

Because such a call can now hang past a stop, unmount caps its time-out at the smaller of tool_timeout and a fixed bound, and sets the flag. The fake runner should mirror this by returning a killed result under stop unless the flag is set. Tests should cover both cases with a short sleeping shell: one killed and marked stopped, the other succeeding, and neither timed out. A formatter test should check that release_block still unmounts after a stop.